When a calibration mode (SCE or Monte Carlo) fails, its error messages go to standard output at the moment they happen. By the end of a long run they are buried under the run's other output, and nothing at the end of the run says why the mode failed. A failed mode should finish with a closing summary of the errors that caused it. Each distinct message should appear once, and the message should still print when the error first occurs. Some errors should say more: the observation-file failure should name the file, and an unreadable replacement parameter file should be reported instead of being counted as a failure without a word.

Right now the Monte Carlo input reader uses std::printf for its failures: a missing control file, a malformed line, and a parameter whose minimum is above its maximum. report_best does the same when no run scored, printing "\n\n" and then the message. The SCE set-up, the observation reader and the mode driver in the other files all print the same way, so no error is kept anywhere. I am adding mode_error, which prints the text at once through put_text on stdout and also records it if the same text is not already stored. close_mode_errors joins the stored texts and hands them to print_closing_error. The driver's mode_result calls it only when the result is nonzero. I considered collecting errors inside each class, but one global list lets the SCE reader, the Monte Carlo reader and calib_objective_run share the path without threading state through them. Dropping duplicates keeps a failure that repeats on every trial from flooding the closing text.

In report_best the blank-line prefix stays a plain printf, so only the message itself goes into the record. The best file still gets the message through put_text. A test should check three things: a bad Monte Carlo input line produces one immediate message and the same text once more at the close; a repeated replacement-file failure appears once in the closing block; and a successful mode with zero failures prints no closing block. print_closing_error's exact output format needs a look.